The snooze and switch state of the alarms is written straight into the settings file by the classes that hold it. AlarmSnoozes also reads its own stored moments and length from the "Alarms" section when it loads. Because of this, the state cannot be tested or exercised without the real settings store. The rule for which snoozes survive start-up is also mixed up with the work of parsing the stored text. The state should instead be kept through a store that is handed to it. Start-up should then restore from values already read, so the persistence and the rules can be tested and changed separately.

Today AlarmSnoozes and AlarmSwitches are default-constructed and write to the settings on their own. AlarmSnoozes has a private store(alarm, text) that writes "Snooze<n>" with the due text, or an empty text to drop it. Its load(switches) reads every stored moment and the "SnoozeMinutes" length itself. It keeps the moments of switched-on alarms that parse, and leaves broken or switched-off entries in place. The tests for this file, the fuzz harness and several other tests all build these objects bare, so the settings backend is fixed inside them.

I want the classes to depend on a writer interface, AlarmStateWriter, given by reference in the constructor. AlarmSnoozes keeps it as store_, and store(alarm, text) becomes forget(alarm) plus calls on the writer. Reading moves out as well. The header gains a Stored struct that holds the minutes, defaulting to DefaultSnoozeMinutes, and an array of five optional moments. That struct comes from ReadSnoozeSettings in the alarm store code, and restore(stored, switches) replaces load. Parsing then lives with the store, and AlarmSnoozes keeps only the rule of which moments to take. I could instead have given load a reader object. But a plain value struct is simpler to build by hand in later tests, and the switches still have to be read first either way.

The edge cases must keep their current meaning. A moment that does not parse arrives as an empty optional, so it reads the same as "no snooze". It must still not be erased from the store; restoredFromTheStore checks that. A moment for an alarm that is off is ignored and left stored. A length that is not allowed, like 45, must fall back to DefaultSnoozeMinutes. Probably ReadSnoozeSettings or restore does that check; I need to confirm which. Alarm numbers outside 1..5 stay ignored.

Every place that builds AlarmSwitches or AlarmSnoozes needs to change. That means the fuzz entry point, the scene in the tray integration test, the tray menu test, the record tests and the popup tests. Each creates an AlarmStateSettings, the settings-backed writer, and passes it in. Switches and snoozes in one scope share a single store, because snooze drops happen on switch changes. The fake UnwritableStore used for refused writes probably needs a look too, so that it still makes writes fail through the new path.

In this test file, the restore test should build both the switches and the snoozes on one AlarmStateSettings. It should call restore(ReadSnoozeSettings(), switches) and still assert the same due moments and stored texts, including the untouched entries for alarms 3 and 4. The second instance must read back the default length. The snooze, drop and refused-write tests keep their assertions, so writes still reach the file, emptying a key still drops it, and writeFailed still fires when writing is refused.